Saving a configuration file is fragile. With backups on, the file is first renamed to its backup, so a crash or kill mid-save can leave nothing under the file's own name. Saving also silently overwrites changes someone else made to the file on disk since it was opened. Restoring from a backup reads it in the panel's current encoding, which can be wrong because saves write UTF-8. Beyond saving, a folder sitting where a referenced file should be goes unreported, and a long replace-all freezes the window with no sign of progress.

Right now `MakeBackup` deletes any old backup and renames the file to the backup name. `SaveFile` does the same when a backup is wanted, then calls `panel->SaveToFile`. If that write fails, it renames the backup back. Between the rename and the end of the write, the file's own name either points at nothing or at a partly written file. If the process dies there, the rollback never runs. Nothing also remembers what the file looked like when its text was read, so a save cannot tell whether another program has changed it meanwhile. The prompts (lossy save, backup failed, errors) go straight to `Application()->MessageBox`, which makes this flow hard to drive in a test.

I want every write to go through one path on the editor that the other work provides: `WriteTo` with an optional backup name and an optional expected `TDiskCopy`. It returns a `TWriteResult` whose outcome distinguishes a changed-on-disk file and a failed backup from a plain failure. `SaveFile` loops on that result. If the file changed on disk, it asks once whether to overwrite and retries without the check. If the backup failed, it asks whether to save without one and retries with the backup name cleared. Any other failure is reported with the reason, and success, unless the save is a copy, calls `panel->Saved(written.Written)` so the panel's disk copy matches what is now on disk. The check applies only to the panel's own file. A new name came from the save dialog, which already asked about replacing, so it gets no check and no backup. `MakeBackup` becomes a copy via `MakeBackupCopy`, so the original stays under its name throughout.

For the disk copy to be meaningful, it has to be captured at load time. `FillPanel` passes a `TDiskCopy` to `TakeText` and stores it on the panel. The editor's `LoadFromFile` records it as well. The prompts move behind a prompter: `Ask()` returns the injected `Prompter` if one is set, otherwise a static message-box prompter. Tests can then answer the questions, and `Report` uses it too. This also replaces the hand-rolled `FormatText`, since the prompter builds its own messages.

Reloading from a backup has its own trap. The backup is the file as it was before a save, possibly in another encoding, while saves write UTF-8. I will detect its encoding with `DetectTextEncoding` on its bytes and map the result to a panel kind: 1 for Unicode, 2 for UTF-8, 0 otherwise. If reading throws, I fall back to the panel's encoding and let the load report the reason. Afterwards I restore the panel's own `DiskCopy` and `Encoding`. The panel still stands for its own file, so reopening and the changed-on-disk check must refer to that file, not to the backup.

Two smaller items. In `LoadConfig`, a referenced file (index above 0) that is marked missing but where a directory exists at that path gets its own problem line using `SystemErrorText(EISDIR)`, because such a file can never be created there. In the search loop, replace-all gets an `OnReplaceProgress` callback. At most every 200 ms it writes the running count and percentage to the status panel and pumps messages without input, and a scope guard clears the callback afterwards.

Tests should kill a save with backup at random moments and check that the file's name always holds either the whole old or the whole new text, the backup is whole, and no temporary file is left behind. They should also cover a backup failure after which the save proceeds, and a disk copy changed before the write, which must yield the changed-on-disk outcome rather than an overwrite.